On shorter screens the timezone picker's list moves up to stay on screen, and in doing so it lands on top of the combo that opened it. Then a second click on the combo hits the list rather than the combo, so it cannot be used to close the list. If the list is taller than the screen, some rows cannot be reached at all. The list should always open beside the combo, with a small gap, and never cover it. It should stay on screen, and it should scroll when there is not enough room.

Today `timezone_popup` is handed a position just under the combo and sizes the popup to hold every row plus its margins. When that would run past the bottom of the main viewport, it moves `pos.y` up to `bottom - size.y`, but never above the viewport top. On a screen that is only a little short, that shift slides the popup up over the combo. On a screen shorter than the whole list, it pins the popup to the top and lets the rest hang off the bottom. The comment there promises that every row can be reached, but clamping alone does not keep that promise. It also gives up the other rule that matters: the combo must stay visible and clickable.

I want the placement decided by a small, pure function of five numbers: the combo's top and bottom, the list height, and the screen's top and bottom. It returns a top and a height. I could have kept patching the clamp inside the drawing code, but a pure function lets me pin every branch with table tests that need no ImGui frame. The rule is this. The list goes 2 points under the combo if it fits there. Otherwise it goes on the side with more room, and ties go below. When the list is taller than the room on its side, it takes exactly that room and scrolls. Above, the list's bottom sits 2 points over the combo's top. The edge cases I must get right are these: a screen that does not start at 0, the tie at equal room, and no room at all. With no room, the height must clamp to 0 instead of going negative, and the top still sits just under the combo. The gap belongs in a named constant next to `kPopupMargin`.

A height smaller than the content means the rows need their own scrolling region. So I wrap `timezone_list_popup` in a child window with no background, drawn over the frame and shadow, sized to the popup minus its margins. When it scrolls, the width grows by the style's scrollbar size so the bar does not eat into the rows. The popup's x stays at the combo's left edge. The function and its small result struct go in the header beside `last_timezone_popup_rect`, so tests can call it.

For tests, a case table covers each branch with exact expected numbers. Each case also checks generally that the returned band never overlaps the combo plus its gaps, unless the height is zero. Then comes a parameterised UI test at screen heights of 1400, 780 and 560. The popup must lie wholly below or above the combo and within the screen. The visible rows must lie inside it. Wheel scrolling must reach the last row, `tz_row_18`. A second click on the combo must close the list, leave the settings file missing, and report no zone. The `AboutUi` fixture probably needs a way to take the screen height. That still needs a look.

The existing outside-click handling probably keeps working with the new rectangle, since it takes the combo and popup rects. I should confirm that a click on the combo now reaches it and toggles the list closed.